The test device server's device-groups feature keeps its groups only in memory. When the server is restarted, or when a test fixture wants to snapshot and restore device state, every group disappears, along with its members, owner, disk serial and timestamps. Other features such as tasks, shares and links are gaining state persistence, and groups need the same ability. The groups state should be exportable as JSON and restorable from it. After a restore, new group IDs must not collide with restored ones.

Today DeviceGroups holds a map of Group records keyed by id, each with a members vector, and an m_nextId counter, all guarded by m_mutex. Nothing serialises them, so the feature has no way to round-trip its state the way the sibling features are about to. I'll write a saveState that emits nextId plus an array of groups. Each group carries id, name, owner, diskSerial, createTime and lastModified. Members are stored as accId, authority and createTime. The 64-bit times go out as Json::Int64, matching how the other features write timestamps.

For loadState I follow the pattern used in DeviceShares. If the input isn't an object with a "groups" array, I return early and leave existing state alone. Otherwise I clear under the lock and rebuild, using the jsonInt and jsonStr helpers so missing fields fall back to defaults. Member authority defaults to 2 when absent. Entries with a non-positive id are skipped, since they'd be unusable keys.

The counter needs care. A saved nextId can be stale or missing, so I clamp it to at least 100, which is the default passed to jsonInt. I also bump it past every restored group's id. That way the next created group can't overwrite a loaded one, even if the snapshot's nextId is wrong.

Duplicate ids in the input simply let the last entry win. Something else presumably calls saveState and loadState across all features; that wiring probably still needs a look. A test should round-trip groups with members and check that every field survives. It should also load a snapshot whose nextId is lower than an existing id and confirm the next created id is larger. Finally, it should confirm that a malformed state leaves the current groups in place.